Opening a large picture file costs more memory than it should. The file's bytes are read into memory, and then the picture's matrix has to have its own pages faulted in from scratch. Opening a big plain bitmap should reuse the pages the file used once the file is released, so the cost of an open drops.

Today LoadedFile keeps the file in a plain std::vector<std::uint8_t>. The file's memory and the matrix's memory come from unrelated places, so releasing the file after decoding does not help the matrix. keepHeaders shrinks the file to its 54 header bytes only after the picture is decoded. I want the file's bytes to come from the same pool the picture buffers use, the bigbuf::Allocator in core/big_buffer.h. Then a file freed just before its matrix is made hands its pages on to that matrix. So LoadedFile::bytes becomes a vector with that allocator, under a FileBytes alias. keepHeaders builds its truncated copy as the same type, and it must, or the assignment won't compile.

The reader has to follow. ReadDibFile fills a FileBytes. Where a plain file's matrix, width times height times four, is bigger than the file but no more than twice its size, it reserves room for the matrix. The existing ReadDibBytes overload, which takes a std::vector, converts its argument. Tests that compare last.bytes to plain byte vectors need to compare against FileBytes instead. A failed oversized reserve must fall back to the file's own size.